Exporting a scene that holds several animations gives no choice of which one is exported, and `--list` does not even show what animations the scene has. Users need to see them and pick one by name or by number. Scenes that do not run at 30 frames a second play at the wrong speed in the viewer, which plays 30 a second, and nothing says so. The listing should also report the scene's real up axis instead of always saying "y up" when the scene is turned upright.

Today `main` loads the scene with `HostScene::Load(o.scene, error, o.size)`, so the loader alone decides which animation the export dialog sees. `PrintDialog` prints one animation line: the overall frame range, the frame rate and the ticks per frame. It has no knowledge of the separate animations in the file. When `TurnedUpright()` is true, the format line always prints " (y up, turned upright)", which is wrong for any scene whose up axis is not y.

I'll add an `--animation NAME` option. `Parse` stores it in a new `animation` string in `Options`. It rejects a missing argument and an empty one with "--animation needs a name", because an empty name would match nothing and would hide the mistake. The value goes to `HostScene::Load` as a fourth argument. Choosing the clip belongs in the loader and not in this front end. The help text describes how the choice works: the name, or the number from 1 as `--list` shows it, and by default the first animation together with any that drive other nodes. The matching itself is the loader's job, so I still need to check that the loader treats a purely numeric argument as an index and reports a clear error for an unknown name.

To let users find those names and numbers, `PrintDialog` lists every entry of `scene.Clips()`. Each line gives the number from 1, the name in quotes, the clip's frame range divided by the ticks per frame, and " (exported)" for the clips marked `played`. The "drives other nodes" default can mark more than one clip, so showing the flag on each line explains what the default actually picked.

The frame rate problem has two possible fixes. One is to resample the animation to 30 frames a second during export. That would change what the dialog's start and end fields mean and would add interpolation the plug-in never asked for. The export keeps the scene's own frames, so I'll only warn. A small `RateNote` helper builds the message: the scene's rate, and the factor 30 divided by that rate by which the viewer speeds it up. `--list` prints the note when the rate is not 30.0. After a successful write the note also goes to stderr, so it never mixes into a .tsl that was sent to standard output. The division assumes `FrameRate()` is never zero, which I should confirm in `HostScene`. The fixed 200-byte buffer is enough for two `%g` values and the fixed text.

The format line will build " (<axis> up, turned upright)" from `scene.UpAxis()`. The temporary string lives until the end of the `printf` call, so passing `c_str()` is fine. `UpAxis()`, `Clips()`, `SceneClip` and the new `Load` parameter all have to exist in the scene code, and other callers of `Load` need updating or a default argument.

Tests should pin down the following:
- `--animation` with nothing after it, or with an empty string, fails with "--animation needs a name".
- `--list` on a scene with several clips prints the "animation N 'name': frames a to b" lines, with " (exported)" on exactly the chosen clips.
- Choosing by name and choosing by number give the same export.
- The rate note appears in the listing and on stderr only for scenes whose rate is not 30.
- An upright-turned scene reports its own up axis.